When an xlsx sheet is read, a formula cell gives only its text. Nothing tells an ordinary formula apart from an array formula, a cell of a shared formula, or a data table. Shared-formula followers come back with empty text, and data tables come back with no usable formula at all. Callers need to know which kind each cell is so they can rebuild or show the formulas correctly.

Today TXlsxCell has IsFormula and a Formula string, and the sheet handler fills that string from the f element's text when formulas are asked for. The t attribute on f is ignored. So a shared-formula cell whose text is only held by the group's first cell looks like a formula with blank text. A data table, whose f holds no real formula, gets nothing useful either. I'll add a kind enum to the cell holding normal, array, shared or data table, and set it from t. I'll make up TABLE(r1,r2) text for data tables from r1, r2, dt2D and dtr, since the file carries no formula text for them.

The per-cell reset must clear the kind back to normal, or a kind will carry over to the next cell. With formulas asked for, the data-table case turns off text collection so the made-up text isn't appended to. The Formula comment should say that text is only filled when asked for. Tests should cover each t value, including a row-input and a column-input one-input table and a two-input table, and that a plain cell after a formula cell reads as normal.